A road game can only be submitted while its day is still "today" on the server. If a player finishes a road run just after midnight UTC, or the client resends it after the server was down, the server refuses it with "not a run of today's road", and the run never reaches the road board it belongs to. A road run should count for its own road's day until six hours into the next day. Outside that window, and on days with no road, the refusal should say which road and why.

At present the submit handler checks a road run by calling onTodaysRoad with the road parameter and the seed from the run file. Any mismatch gets a 422 and "not a run of today's road". That ties the check to the current UTC day. A run started on the 7th and finished at 00:10 on the 8th is measured against the 8th's seed and fails. So does a run the client keeps resending through an outage that crosses midnight. The Submission the store receives also has no field for the road it was meant for. Whatever files a run under a road day probably relies on when the run arrived and what seed it has, and that breaks in the same way.

I want the day the run names to be the day it is judged by. The decision needs the store, the road date, the seed and the current time, and it returns either no objection or a message. I will put it in its own function, roadRunRefusal, in server/road_runs.h. The API then turns any message into a 422, and the storage suite can test the rule directly against both SQLite and PostgreSQL without going through HTTP. Submission gains a trailing road string, empty for runs that are not road runs. The store keeps it, so the run is filed on the board of the road it names and not on the board of the day it arrived. The timestamp in the submit path should be read once, so the grace check and the stored time agree.

The grace period is six hours. The road of 2026-12-07 still takes runs at 00:10 on the 8th. After 06:00 on the 8th it refuses with "the road of 2026-12-07 closed at 2026-12-08T06:00:00Z", so the closing time appears in the message. A seed that does not match that road's seed gets "not a run of the road of 2026-12-07", even inside the grace period. A date for which no road was ever issued gets the same kind of refusal, even when the time would still fall inside that day's grace.

Other places have to follow. Every brace-initialised Submission in the tests gains the empty road. Both databases probably need somewhere to store the road. The road board query should select runs by their stored road, not by when they were submitted. I still need to check how TheRoadBoardTakesOnlyOneGameOfTheDaysSeed interacts with that.

The new test sets roads for the 7th with seed 77 and the 8th with seed 99. It checks acceptance at 00:10 on the 8th, the wrong-seed refusal, the closed refusal one minute after 06:00, and the refusal for a day with no road. It then submits, claims and verifies a run with road 2026-12-07 at 00:10 on the 8th. That run must appear as "1 ann 500" on the 7th's road board and must leave the 8th's board empty. That last check pins down that the run is filed by its road, not by its arrival time.